When a WebP or PNG whose colour profile is being carried over cannot be read, the conversion does not handle it well. This happens on a disk error, on a network folder whose server has gone, or when the file is cut short while it is being read. The program can be ended by a signal, or the profile is dropped without a word. Such a failure should come back as an ordinary error, with its reason, so the conversion can report it. The PNG must stay untouched. A profile that is already in hand should also be addable to a PNG directly.

Today the WebP is opened through openRegularFile into a QFile, and the PNG comes in as a descriptor. The header only promises that sizes are checked against the bytes really there. If a file's bytes are reached through a mapping, which is probably how at least one of them is read now, a failed page read or a file that shrinks after its size was taken raises a signal rather than an error. The status and result enums cannot express that case either. Status has only Found, None and Damaged, so an unreadable WebP can only look like "no profile" or "damaged". Result has no read-failure case, and the errno is lost.

I will read both files with pread() a piece at a time, never mapped, behind a small reader that remembers the failing errno. It will report ENODATA when a read comes back short because the file was cut meanwhile. The header then gains Status::Unreadable with an error field on WebpProfile, and Result::CannotRead. The PNG-side entry point gets an optional int *error that carries the errno for CannotRead and CannotWrite. Returning errno through an out-parameter keeps the existing result-style API instead of switching to exceptions or a QIODevice error string. Reading with a QFile would still leave the mapping question open, so that is not enough.

I also want to separate the PNG work from where the profile comes from. The new addProfile takes the ICC bytes, and carryIntoPng becomes a thin wrapper that reads the WebP and then calls it. That makes the descriptor failures testable without a WebP at all. openRegularFile should keep treating a missing or non-regular path as "no profile" but keep any other open() errno as a reason. The callers that switch on Result and Status need a look so they report the new cases.

Tests should hand addProfile a PNG descriptor opened write-only, which should give CannotRead. A destination opened read-only should give CannotWrite. Both should report EBADF, and in both the PNG's bytes must be unchanged afterwards. The name tables used in failure messages must gain "Unreadable" and "CannotRead".